The module test fixture does not clear joystick state or the file viewer's state between tests. Whatever one test leaves behind in those modules can leak into the next test and make results depend on test order. Each test should start from a clean state for both.

The ModuleTest fixture, derived from MachineTest, already resets a long list of module globals in its setup before each test: rixfile_reset, cursor_reset, popup_reset, and then the EMS and sound-buffer state through emm_state_reset and brk_state_reset. Joystick input and the file viewer have no entry in that list. Their static state is probably kept from one test to the next, so a test that touches either one can change how later tests behave. The simplest fix is to call joy_reset and filevue_reset next to the other module resets and include "input/joystick.h" and "text/filevue.h".

These reset functions may not exist yet, or may not be declared in those headers. I need to check, and add them if they are missing. Each one has to return its module to the exact state it has at program start. I will place the calls after popup_reset and before the EMS resets, in case the file viewer holds EMS-backed buffers. A useful test leaves joystick or file-viewer state changed and then checks that the next test sees the defaults.